The incident window code (the window itself, its chart painter, the PDF report writer and the window's test file) has drifted from the project's formatting style. Several lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the Qt includes at the top of the test file are out of alphabetical order. Please bring these files back into the project's standard format so the formatting check stays clean and future edits produce small, readable diffs. Nothing about behaviour, output text or test coverage should change.

The incident test builds DataLog files from a simulated incident, drives the window through its date and time fields, checks the chart, table, PDF report and CSV exports, and runs the command-line tool with an argument list. The logic is fine; the problem is layout. In the test file, QLabel, QLineEdit, QComboBox and QPushButton sit at the end of the Qt include block instead of in sorted order. Some statements were hand-wrapped early, such as the DataLogFileName path assignment, which fits on one line. Others are too long, such as the BuildDataLogHeader call. The sibling files have the same drift: a one-line Utf8 helper in the chart code, overlong drawText and fillRect calls, and argument lists aligned under an opening parenthesis far to the right.

The cause is probably that these files were written or edited without running the formatter, so the hand wrapping and the formatter's wrapping disagree. The limit looks like about 100 columns, judging by which lines fit and which do not. I won't rely on the exact number. Whatever the configured formatter produces is the target.

I'll run the project's formatter over the affected files instead of fixing individual lines by hand. Hand fixes would leave the next run of the formatter free to rewrap things again, and the point is a stable fixed point. This also decides the shape of the less obvious cases. Long chained calls like QStringLiteral("Evacuation %1").arg(...) break before .arg. Calls whose first argument won't fit after the open parenthesis, like OpenArchive with its braced ArchiveLocation and the setToolTip string, break right after the parenthesis. The CLI argument QStringList becomes one element per line, because it does not fit on one line within the limit. A single-statement if in the report becomes a two-line body without braces; I'll leave brace style alone, since adding braces is a separate decision.

A few things need care. Adjacent string literals must keep exactly the same text. The tooltip about "from" and the "Add the DataLog files…" message are split across two literals, and only their indentation may move, never their contents or the \u2026 escape. Include sorting must stay within its block: the Qt headers stay together and ahead of <sstream>, and the project includes stay in their own group. The test's expectations compare rendered text such as "Evacuation hh:mm", so any accidental edit to a format string would show up there.

Other files change in the same pass: the window implementation (AlarmsText, BuildLayout, ReadBar, Load), the report page writer and IncidentReportTable, and the chart geometry and painting. Each gets only whitespace and line-break changes. I should still check the rest of the incident code for similar drift so the formatting check passes as a whole.

No new test is needed, since nothing observable changes. The existing incident window tests must pass unchanged, including the report text read back through pdftotext and the command-line run. If the project has a format-check step, running it over these files is what pins the result down. A clean second formatter run that leaves the files identical confirms the fixed point.